When a journal file cannot be opened and is moved aside, the message telling the user what happened should describe the file the same way the open decision judged it. Today the wording can probably disagree with that judgement, so the user may get a misleading account of what was kept.

Right now EnsureOpen decides whether the file is not a database by calling IsNoDatabase(path_), or treats it as such when damaged_ is set, before it tries to open it. Later, once the file has been moved and a fresh journal opens, the message box picks its wording from a second call, IsNoDatabase(movedTo), on the moved file. That second look is a separate judgement made after the rename, and nothing guarantees it matches the one that drove the decision. If it cannot read the moved file, it could probably call a real but damaged database "no database", or the other way round.

I will take the IsNoDatabase result on path_ once, keep it in a local noDatabase, use it in the open decision, and reuse it for damagedDatabase. I will also move the comment about damaged databases holding rows worth copying up to that decision. When damaged_ is set and the head looks like a database, noDatabase stays false, so the message should still say the file is damaged. A test should cover both cases: a file without a database head and a database whose pages are damaged. In each, the text should match what the check on the original path found.